Pasting many linked nodes into a network is slow: each pasted link apparently triggers its own search through the target network, so the work grows with the size of the paste. A paste should walk the target network a fixed number of times, however many linked nodes it carries, and a test should guard this.

The file is a test-support header in kelvane::test. It already has helpers such as openLowerLevel that link networks the way document open does. The Clipboard test I want compares the walks of a paste of one linked pair against a paste of six pairs. It needs a way to count how often the paste walks the target network. Every walk and every drawing starts by taking the layer list, so the natural place to count is a subclass of clsNetwork whose Layers() override increments a counter and forwards to the base. This assumes Layers() is virtual; I need to confirm that. I add a using-declaration for clsNetwork::Layers so the other overloads, probably a const one, stay visible and are not hidden by the override.

The constructor is private with a static create() returning a shared_ptr. This probably matches how clsNetwork is made, so the counting network can be handed to useNetworks like any other. The counter is a plain public int. The test reads it before and after the paste, so the walks done by setup and by AddNode do not count. The count itself does not matter; what the test pins down is that both paste sizes give the same count. It should also check that the node count is right and that the last pasted link still points at the pasted evidence node, so a fast but wrong join cannot pass.